The connection dialog and the account dialog each choose their strings with their own English-or-Chinese checks. Labels and messages are therefore scattered and can drift apart between dialogs. The account dialog also saves values without checking them first. Both dialogs should take their wording from the edition's profile in one consistent way. They should refuse input that cannot be stored and say which field is wrong.

At present ConnectionDialog has a private english() helper and a tr2 lambda that pick between UTF-16 Chinese and English literals. AccountDialog does the same by testing dialog_language directly. ConnectionDialog also builds editable combos and the server hint its own way. I am moving all wording into a per-profile text table, editions::dialogTexts(context.profile), and keeping a const reference to it as texts_ in both dialogs. Because it is a reference, it probably needs to point at storage that outlives the dialog, and that still needs a check. The server hint is now shown only when its text is non-empty, which replaces the test for the non-English language. I am also dropping the local combo helper in favour of platform::editableCombo.

In the header, english() gives way to a say(message) helper for reporting problems. A new hardnote_ label joins hardinfo_. save() becomes [[nodiscard]], so callers that ignore the result, like the button lambda, should write (void)save(). For validation, fieldProblem should reject characters that GBK cannot hold and name the first offending character, including surrogate pairs. Tests should cover that character, both languages' labels, and the save-failure reasons.